Values loaded into a Heron store from a controller read, a file or elsewhere can sit out of range until the page happens to show them. Showing a block also mutates it. Heron stores should be brought into range wherever values are loaded, as the other families need too, so that what is stored, sent and shown agree.

Today the Heron family only answers read requests and curve decoding. Nothing on the family side puts a loaded block into range. The tests suggest that clamping currently happens as a side effect of HeronLogic::showBlock: the old test showed a block twice to check that it was idempotent, and the round trip copied a "shown" block back. The family interface apparently already has a bringIntoRange hook taking the FamilyStore and ConnectedController, and CurveMessageFamily is gaining one through a template parameter. So I override it in the Heron family and forward to HeronLogic::bringIntoRange on blockOf(store), as WrenA and WrenB do. The controller argument goes unused.

Making the family own this step is better than leaving repair to display code, because values get loaded in places that never show the page. The tests need a matching change. Bringing a block into range twice should change nothing, and showBlock on an already-loaded block should leave its bytes untouched. Read-back blocks get brought into range before they are shown. The round-trip fixtures generate only in-range blocks.